Two places each scan MPEG-2 video by hand for a picture's picture coding extension, with slightly different rules about stop codes and truncated data. I want one shared, tested way to find the extension belonging to a given picture header, so both callers agree.

Today the recorder has `coding_ext_of`. It walks byte by byte from pic + 4 while i + 5 <= n. It returns the offset of a 0xB5 extension whose id nibble is 8 only when nine bytes fit, and gives up at a picture, sequence header, GOP or sequence-end code. The rf-list code has `coding_ext_after`, which first looks for a picture header and then applies the same stop set. Its loop bound is i + 9 <= n, so it never sees a start code near the end. I'll put a single finder next to the other video finders. It takes data, length and a picture offset and uses `StartCodeCursor`, seeking to picture + 4 and stepping with next(). It keeps the `coding_ext_of` rules: a code whose fifth byte lies outside the data can't be classified, and a found extension shorter than nine bytes gives -1. The recorder then calls it directly. The rf-list side first finds the opening 0x00 with the cursor and passes that offset.

Tests should pin down several cases. The extension right behind the header, and one behind a quant-matrix extension (id 3), must be found. A following picture, GOP, sequence or end code must stop the search. Data cut inside the extension must give -1.